When OK is pressed in the screen settings dialog and LED.ini cannot be written, nothing is said. The settings apply to the project, so the operator believes they are saved, and they are gone at the next start. The operator should be told which file could not be written and why.

Today Confirm() builds the written ScreenParams and calls settings_.WriteScreenSettings(written), ignoring what it returns. The comment on that call already admits the gap: an unwritable file is never reported. Then, if the size or the model changed, the size is applied, and the dialog closes as if everything worked. I keep that flow. The project still takes the new values, because refusing them only because the disk write failed would punish the operator for a file-system problem. I only add a notice. I'll pass an error-string out-parameter into WriteScreenSettings. That signature probably needs adjusting alongside this, so it returns false and fills in the reason. On failure I tell the operator through prompter_.Inform, naming the file with QDir::toNativeSeparators(settings_.FilePath()) and appending the error text when there is one.

A test should block LED.ini by putting a directory at its path, pick a scan mode and press OK. It should check three things: ScanMode is still 8, the after-OK callback runs once, and the prompt starts with the translated message and contains the native path.